Hearing a caller live on the desktop speakers while their message records is tied directly to Qt's audio classes. Like greeting playback and greeting recording, it should go through the optional desktop audio module. When that module is missing, starting should fail cleanly and report why, and the rest of the app should keep working.

Right now the live-listening class holds Qt audio objects itself: a QAudioSink, the sink's QIODevice that feed() pushes to, an optional ModemSound::ToDevice converter, and an optional QAudioDevice. The device is stored inline by setDevice(), and isPlaying() just checks for a sink. SoundPlayer and GreetingRecorder are already moving their sinks and sources behind an engine obtained from DesktopAudio::instance(problem). This class should follow the same pattern, so the header no longer needs QAudioSink, QIODevice or std::optional.

I'll add an output(problem) helper. It creates the engine on first use, or returns nullptr with the reason when the module is absent. It also wires the engine's failure callback to fail(), probably the same way SoundPlayer does. setDevice() and isPlaying() become out-of-line. setDevice() forwards to the engine when there is one, and isPlaying() becomes m_output && m_output->isPlaying(). One edge case: setDevice() without the module drops the device, but start() then fails and emits unavailable() with the module's reason, so nothing plays on the wrong device. The source file's start, stop and feed need rewriting so the engine keeps the MaxLagMs bound and the 8-bit conversion. Tests should check that, without the module, start() returns false, unavailable() carries a non-empty reason, isPlaying() stays false, and feed() is ignored. With the module, a device set before start() should be honoured.